The `public:` and `private:` access specifiers in the `IGPUNvidiaDll` class declaration sit flush at column zero. That does not match the indentation style the project wants for class bodies. They should be indented to the project's convention so the header reads consistently and formatter checks stop flagging it.

Inside `IGPUNvidiaDll`, the access labels `public:` and `private:` start at the left margin, while the members under them are indented four spaces. The style the project probably enforces, likely through its clang-format setting for access-modifier offset, puts these labels at two spaces: halfway between the class keyword and the members. This is whitespace only. The constructor taking `std::wstring fileName`, the deleted copy constructor, the `Nv_*` overrides, `Load()`, and `m_module` all keep the same meaning and access.

I'm not reformatting the members or the X-macro table near the top, only the two labels, so the change stays small. Other class declarations in the project probably have the same flush-left labels and still need a look so the style is applied everywhere, not just here. Nothing needs a behavioral test. The only useful check is that the formatter reports no differences for this file and that it still compiles.